When two synthesizers of the same model are connected and the MIDI system gives both the same device name, the port-set list offers only one entry under that name. Its ports are a mix of the two devices, so the editor can talk to one synthesizer on some ports and the other on the rest. Each device should appear as its own complete set: the first under its name and the next as "Name (2)", in that order. The list's order should also stop depending on hash iteration, so it stays predictable from one run to the next.

Today `updatePortInfoList` feeds every input and output entry through `fileEntry`. That function splits each entry into a base name, a port number and an id, then files the id into `table[baseName]` under its number. When two devices share a name, the second device's port 1 lands in the same `QMap` slot as the first device's port 1, and `insert` replaces it. The result is a single `DevicePorts` record whose numbers look complete while its ids belong to different hardware. It passes `holdsPortsOneToFive` and shows up as one set. The list is then built by walking the `QHash` directly, so the order of sets is whatever the hash gives.

I want the k-th occurrence of a given name and number to go to the k-th device. In `fileEntry` I check whether the candidate device's inputs or outputs already hold this number. If so, I move to "Name (2)", "Name (3)" and so on until I find a free slot. Inputs and outputs are probed separately, so a device's inputs and outputs end up under the same name as long as both lists are read in the same order.

That pairing only works if the entries arrive in the order the MIDI system lists them. So before filing, I stable-sort each port list by the leading id of each entry, the part before `PortIDNameAndNumberDelimiter`. I could instead try to group ports by id ranges or adjacency, but the list order is the one thing both directions share. A stable sort also keeps ties in their given order. Probing with `operator[]` creates empty entries for the names it tries, but the last name tried is always the one that gets used, so no stray records are left behind.

For the order of the list, I copy the table's keys and sort them, then build `portInfoList` and `portNameList` from that sorted list. A plain name sort puts "Name" before "Name (2)", since the base name is a prefix of the longer one. The comment about finding the selection again by its name still applies, but its stated reason changes: the order now shifts as devices come and go, not because it follows the hash. I am deliberately not handling more than nine twins; lexical sorting would place "(10)" before "(2)", which is an unlikely setup.

Elsewhere in the change, the MIDI layer itself starts listing a later device of the same name as "Name (2)". The accessor must then strip the bare base name from endpoint names, and the JACK publish check must accept a renamed client. The comu test's expected port name moves to "Name (2) Port3". The shell test should add a second synthesizer of the first one's name, expect both "Telvor ZELK6/ZELK8" and "Telvor ZELK6/ZELK8 (2)" in the list, and assert that no port id appears in two sets.